Our test suites each carry their own copies of the same small registry helpers: read a DWORD under a path, write a DWORD, write a string, delete a value, check that a key exists. The timer tests, the timer golden-picture tests, the settings tests and the mode-text test support all repeat this boilerplate with small differences. I want one shared set of test registry helpers that these suites all use, so the behaviour is the same everywhere and there is only one place to fix. The tests must keep checking exactly what they check today.

In the timer test file I have three local helpers. `ReadDword` opens a key under HKEY_LOCAL_MACHINE and returns an optional DWORD, empty when the key or value is missing. `WriteDword` and `WriteText` create the key, asserting that the create succeeds, and then set a REG_DWORD or REG_SZ value. In `AMissingWordReadsAsZero` one test also opens the root key by hand and calls `RegDeleteValueW`. The settings test header already has nearly the same functions, `SetDword`, `SetText`, `DeleteValue`, `GetDword` and `GetText`, which take an explicit root HKEY. The golden-picture test has `WriteModeValue` and `WriteModeName`, and the mode-text support has its own `CreateKey`, getters and `KeyExists`. This is the same code written four times.

The settings header's versions are the most complete, and they take a root, so I'll move them into a shared testing header under platform/testing, next to device_fixture. I'll add a `KeyExists` there for the mode-text support. Each suite then either imports the names with using-declarations or keeps its own thin wrappers. I could instead have the timer tests include the settings header, since it already has the functions. But that would tie one test area to another's namespace and to its `ModeKey` and `kStoreRoot`, which collide with the timer file's own `ModeKey`. A neutral testing_support header avoids that.

In the timer file I drop the three local functions and call `GetDword`, `SetDword` and `SetText` with HKEY_LOCAL_MACHINE passed explicitly. `Root` is used as a path argument; whether it converts cleanly to the shared functions' `const std::u16string&` still needs a check where it is declared. It probably does, since `ModeKey` already builds on `std::u16string(Root)`. `StopOf` keeps its shape and only swaps its reads. The hand-rolled delete in the missing-word test becomes `testing_support::DeleteValue`. I'll add an `ASSERT_FALSE` on `GetDword` right after it. The shared delete silently returns when the key won't open, whereas the old code asserted that the open succeeded. The new check keeps the test from passing by accident if the delete did nothing.

There is one behavioural point to watch. The old `WriteDword` asserted on `RegCreateKeyExW` and passed a disposition pointer. The shared `SetDword` passes nullptr for disposition and still asserts on the create result, so failures still surface. Because the ASSERT sits inside a void helper, it only returns from the helper, not the test. That was already true of the old helpers, so nothing changes there. The mode-text `GetText` used a fixed 600-WCHAR buffer. The shared `GetText` sizes its buffer from the first query and returns UTF-8, so that wrapper converts back to UTF-16 and keeps `<absent>` as its sentinel. `GetNumber` keeps returning -1 for a missing value.

Other places need updating too. The settings header replaces its definitions with using-declarations, so its callers keep compiling. The golden test replaces its two writers with a local `ModeKey` plus the shared setters. The mode-text support delegates `SetNumber`, `SetText`, `GetNumber`, `GetText` and `KeyExists`. I also need to make sure the new header gets built into whichever test library these targets link against.

No test expectation changes. Every EXPECT on `TimeSwitch`, `ModeBackTemp` and the stop hours keeps its value: 4, 2, 6, 0, 1 and so on. The timer suites, golden pictures, settings and mode-text tests should all pass unchanged. The one new assertion pins down that deleting `TimeSwitch` really removes the value before the cancel tap, which is what lets the test show that a missing word reads back as zero.